The store exposes every piece of its state through its own flat accessor: tameRules(), page(), ringMode(), settingsTab(), toast(), cpuHist(), selectedSlot(), viewDay() and many more. All of them sit side by side on one wide surface, with nothing to say which belong together. Readers of the store, tests included, cannot tell navigation state from live readings, day-view state or taming state. That makes the interface hard to learn and easy to grow by accident. The store's state should be readable by concern in coherent groups, and the tests should read it that way.

Right now the store hands out one accessor per field. Navigation (page, settingsTab, toast, stretchReport), the day view (ringMode, selectedSlot, viewDay, day), live readings (tick, cpu, mem, cpuHist, netHist), taming (tameRules, quietOn, awakeUntil) and sleep records (sleepAtOpen) all hang off the store at the same level. Setters such as setRingMode, setSelectedSlot, select and stepDay already act on these areas, but reads never show the grouping. I want each area exposed as a single value with named fields: navigation(), dayView(), liveReadings(), taming() and sleepRecord(). Callers then write store->navigation().page or store->taming().tameRules.

I could keep the flat getters as thin forwarders next to the groups. That would leave two ways to read the same thing, though, and the wide surface would stay. So I drop the old reads and move every caller. Derived queries like setting(), moment(), shownDay(), nowSlot(), maxSlot(), canStepDay() and isMuted() are computed rather than stored, so they stay where they are. The groups should probably be returned by const reference, so that reading a field doesn't copy histories or the day's buckets. Where a test compares shownDay() with dayView().day, the types have to line up the same way they did before.

In this test file the work is mechanical. The fresh-user defaults check reads taming().tameRules, navigation().page, dayView().ringMode and navigation().settingsTab. The wrong-typed-settings and range-checking tests read tameRules through taming(). The set-aside settings file test checks navigation().toast for the exact message it already expects. The menu panel, overview and day-browsing tests need the same rewrite. The assertions must keep their meaning: the defaults stay "general", overview and day mode, and one non-string rule still voids all the rules. The tests should prove that grouping changed only how state is reached, not what the state holds.